Clients such as curl send "Expect: 100-continue" on POSTs with a body and then hold the body back until the server answers or about a second passes. Our HTTP server never sends the interim reply, so every such upload stalls first. Any other expectation should be refused with 417. A body refused before the client sent it must not leave the connection unframeable.

Today HttpRequestReader reads the head, sees that Content-Length exceeds what is buffered, records head_end_ and returns NeedMore. The Expect header is only stored among the headers, and the connection keeps waiting for bytes the client is itself waiting to send. I want the reader to own the decision and the connection to own the write. While parsing fields, an Expect value other than 100-continue is refused with 417, and the request gets expects_continue, set only for minor version 1, since 1.0 clients do not wait. When the head is whole but the body has not come, the reader moves to Continue::Wanted once. WantsContinue() exposes that, ContinueSent() marks it done, and a completed request resets it to None, so each request gets the interim answer once.

HttpConnection writes "HTTP/1.1 100 Continue" only when it is still reading, is not closed, and its queue is empty, so earlier pipelined answers come first. If the body is too large and the client expected continue, the client may never send the body, so the following bytes cannot be framed and keep_alive must become false. 417 also needs a status line. Tests: a 417 refusal case in the reader table, and a connection test checking the order after a prior reply, a single 100, and that a 413 closes with Connection: close and no 100.